When an operator deletes a source MAC from an APVC's list, the request sent to the NE carries the whole entry as it was read, including its VLAN and state. The NE identifies the entry by the PVC's key (port, VPI, VCI) and the MAC alone. The VLAN and state belong to the NE, and a delete should send them as zero. The delete should name only the PVC key and the MAC. The end-to-end source-MAC test should also check the exact bytes of the delete that goes out, not just that the row disappears from the list.

`CXdslVcVlanAclListDlg::OnDeleteRecord` finds the row by key, asks for confirmation and passes `*entry` straight to `CRecordRequests().Delete`. Whatever the list read from the NE goes back out, so the VLAN and state fields travel with the delete. In the e2e scenario the server holds this entry with VLAN 101 and state 5, so those values end up in the record. The fix in the dialog is to build a fresh `AclEntryRec` and copy only `portId`, `vpi`, `vci` and `mac` into it. I prefer a fresh record to copying the entry and zeroing two fields. It stays correct if the record later gains another NE-owned field, because anything not named keeps its default.

The existing e2e test, `APvcsSourceMacsAreCheckedAddedAndDeleted`, only checks that the list afterwards shows 00:11:22:33:44:66. A simulated server probably accepts the delete either way, so the list cannot tell the two payloads apart. To pin the bytes, I start the server with PDU logging to file, using `PeerOptions::iniExtra` with a `[PDULOG]` section and `PDULOGTOFILE=1`. I then read the log back from the work directory. A small helper collects, in order, the records of change operations (`op=2`) for a given request code. I look the delete up under `kReqAclDelete`. Whether that is exactly the code `Delete(kReqAcl, …)` logs still needs a look.

The log format decides the parsing. A record starts at a line that contains " SEND op=2 ne=" and " code=N " with spaces around the number, so code 12 does not match 123. The dump lines that follow begin with an offset, where the first character is a hex digit and the fifth is a space. After that come up to 16 two-digit hex bytes at three-column steps from position 6, then a wider gap before the text column. The byte loop stops at the first position not preceded by a single space, so the text is never read as hex. A non-dump line ends the record. The log rolls over to PDU.bak as it grows, so I read PDU.bak before PDU.log to keep the order.

The test should assert exactly one delete record. Its bytes should equal `EncodeRecord` of a record with port 10106, VCI 35 and MAC 00:11:22:33:44:55, with every other field left at its default. A leftover VLAN or state then shows up as a byte mismatch.